Several dialogs each repeat the same three setup calls: object name, window title, and the same fixed window flags. This duplication lets the dialogs drift apart in how their frames look. I want every dialog set up one consistent way, with its name, caption and window chrome unchanged.

In the TfrmGiacenza constructor, I set the object name "frmGiacenza", the caption " Aggiornamento giacenza", and the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint. TfrmAllegaCartella, TfrmWebCam and ProductPrintDialog repeat the same three steps and differ only in name and caption. The flag combination is the part most likely to drift if someone edits one dialog and not the others. I'll add a small shared helper in the widgets utility code, next to centerOnScreen. It takes the widget, the name and the caption, and each constructor calls it. I prefer a plain function to a common base class. ProductPrintDialog builds its name and caption from a design struct, and a base class would force changes to every constructor's initializer order for no gain.

Order matters a little. setWindowFlags can hide a widget, so the call stays before setFixedSize and before the layout is built, as it is now. The leading space in the caption has to survive exactly. A test should check that objectName, windowTitle and windowFlags on TfrmGiacenza match the current values, in both the add and subtract modes.